The read-all sequence asks each item once and waits out the whole reply budget, so a single lost reply (for example the first preset name from a device that stays silent) leaves the read hanging until it fails. A request whose transaction ends without a valid reply should be sent again, up to a fixed number of attempts within the same budget. Re-asking must not extend that budget, so a device that stays silent still fails at the same time.

Today, step 1 of ReadAllJob::RunStep enqueues the item's request once and starts reply_wait_. After that, the default step only pops replies until the budget is spent. I am routing the send through a RequestAsker. In the waiting step I note whether the send queue was empty before looking at replies, and TakeItemReply reports when it has drained the reply queue. The asker can then tell that a transaction ended with no usable reply and ask again, and it reports an address conflict when every attempt comes back garbled. I take the idle flag first because a finished transaction has already queued its reply by then, so a late answer is not mistaken for a miss. Re-asking leaves the wait budget as it is. This keeps the silent-device timing the same in fast and design modes, and the fallback happens only once.

The test for a silent device now has to expect four delay frames and then kAsks identical preset-name requests, not a single request. The waited time has to be measured from the first ask, sent[4], not from the last frame sent. That checks that re-asks do not lengthen the budget.